Installing a saver whose song is a file that reports no size but never stops giving bytes, such as one under /proc, must be refused with the usual "more than the … a song may have" message. It must not read forever or grow memory without bound. The refusal must also leave nothing behind, like every other refused install.

Today a song is read whole by ReadWhole through ReadFileBytes, which takes the largest size allowed for its kind. I am moving install to copy every file a buffer at a time, so memory stays small, and to keep a file the saver already holds byte for byte. With that, the size bound must not rest on what stat reports. A file under /proc such as /proc/self/pagemap reports a size of zero yet keeps yielding bytes when read, so a check made only up front would pass it, and the copy would run far past kMaxSongFileBytes. The bound has to be counted while the bytes stream, and refused the moment it is crossed. The message should be the same one the sparse too-large songs get, so the user sees one kind of refusal.

The test goes into RefusalsLeaveNothingBehind beside the fifo and the /dev/zero link. I add a link named endless.mid that points at /proc/self/pagemap. The case expects exit code 1 and the text "more than the kMaxSongFileBytes a song may have". The shared check after the cases should then show that no staging folder or partly copied file is left behind.